Several test files generate random input bytes with the global generator, each through its own private helper. When a test fails on random input, nobody can tell which bytes caused it or run it again with the same data, so such failures cannot be reproduced. Random test data should come from one seeded source for each run. The seed should be printed, and an environment variable should let a developer replay a failing run exactly. The encoder tests in this file should draw their random input from that shared source.

This test file for `TNMUUProcessor` has its own `RandomBytes` helper. It fills a `QByteArray` from `QRandomGenerator::global()`, so every run gets fresh, unrecorded data. The base64 round-trip sizes, the short-read trickle test and the read-error test all use it. When one of them fails on some particular byte pattern, I have no way to get those bytes back. The SMTP delivery tests have the same helper copied in, and the send-progress fixture fills its large file the same way, with the same problem.

I am moving the helper into `TestEnvironment`, where `RandomBytes` will draw from a single static `QRandomGenerator` seeded by `Seed()`. That seed comes from `VELLUMIX_TEST_SEED` when the variable is set and from the system generator otherwise. It is printed once, together with the variable name, so a failing run tells the developer how to repeat it. I could seed a fresh generator on every call instead, but then every call with the same size would return the same bytes. Tests that compare two different random inputs would quietly get identical data. Keeping one sequence per process preserves variety and stays reproducible, as long as the tests run in the same order. In this file I only swap the calls over, drop the `QRandomGenerator` include and the local helper, and include `TestEnvironment.h`. The sizes and the encoding expectations do not change.

The other test files need the same change. The settings-store kill timing should also draw from a generator seeded with `Seed()`, so that every random choice follows the one seed. Nothing new has to be tested in this file. The existing round-trip and trickle equality checks already cover it, and a failure now prints a seed that reproduces it.